The idle-streams benchmark breaks now that the service caps how many job streams one account may hold open at once. The benchmark creates a single user and opens every stream with that user's one session. Once the stream count passes the cap, the extra streams are refused, so the benchmark no longer measures the idle cost of many streams. The benchmark should still open the full requested number of streams against the running jobs and measure them over the window as before, while keeping to the per-account limit the service now enforces.

Right now serve_child migrates the schema, creates one "Bench" user with one session, and creates `streams` running background jobs all owned by that user. It writes the port, the single token and the job ids down the pipe, one per line. The parent reads the port and token, then the ids, and calls open_stream for each id with that one token. The routes now refuse a stream with 429 when an account already holds the maximum. Every stream past that number therefore fails to open, and the fd >= 0 check quietly drops it. The benchmark ends up measuring far fewer streams than it was asked for, and nothing says so.

I could raise the cap for the benchmark or bypass the limiter, but then the benchmark would not exercise the service as it really runs. I could also create one account per batch of a few streams, but that ties the bench to the cap's exact value. The simplest fit is one account per job. Inside the loop I create user "Bench i" with an empty email, make a session for it, and create the job owned by that user. No account then holds more than one stream, whatever the cap is. ServiceInfo's single token becomes a vector of tokens kept in step with job_ids, and the comment above serve_child should say why each job has its own account.

The pipe format has to change on both ends together. I'll write the port on the first line, then one line per job holding the id and its token separated by a space. The parent reads the port, then loops reading id and token pairs into the two vectors. Ids and tokens are probably free of whitespace, so stream extraction is enough. The existing port == 0 check still catches a child that never started. The open loop indexes both vectors by position.

There is no unit test for the bench itself. What matters is that the number of opened fds equals `streams` even when `streams` is above the per-account maximum, so I should confirm that at a count larger than the cap.